The charm ranking tests check a reply one field at a time: a size here, an int at some index there, and a separate loop over the column types. This makes it hard to see what a reply really contains, and a wrong value in an unchecked slot goes unnoticed. Each reply header should be compared whole, as readable text, so every value and its type is pinned at once. The allocation-failure test also repeats, for moves, what the injection test program already exercises. It should keep only the re-sort case, which is the one that can lose rows.

Today `ReplyCarriesOwnRankOwnValuesAndAtMost100Rows` checks the lone player's reply only by its size of 11 and by `IntAt(9)` being 3. The seeded case checks the message id 100722 at slot 0, the rank at slot 1, the name, Level at slot 3 and Charm at slot 9, then loops `TypeAt(2 + i)` against `charm::kColumnTypes`. Slots 4 to 8 are never compared by value. The project already has a `ListText` helper, which the object snapshot test uses, and the player top ranking test is moving to it. It prints a list as typed tokens such as `i:100722 w:alone s:`. One string comparison therefore covers every value and every type together, and a failure shows the whole header side by side. That is better than adding more `IntAt` lines.

For the empty list I compare the full 11-token reply, `i:100722 i:0 w:alone i:0 i:0 i:0 s: i:0 w: i:3 i:0`. It shows rank 0, his own Charm of 3 in the Charm slot and empty text columns. The explicit size assertion can go, because the token count is part of the string. For the 1000-row seed I keep `ASSERT_EQ(msg.Size(), 11u + 10u * 100u)` and compare only the first 11 entries through the count argument. The expected text is `w:r100 i:5 ... i:1`, which keeps the point that his current Level 5 and Charm 1 are sent, not his stored row. The column-type loop becomes redundant because each token carries its type prefix. The per-row loop after the header stays as it is, since writing 100 rows out as text would bury the intent.

In `FailedAllocationLeavesLockFreeAndListWhole`, the first loop failed each allocation up to k < 400 while a logged-in player's Charm changed. It then ran `ListInvariants::Check` against `kCharmList`. The comment I'm adding says that moves are run this way by the injection test program, so this loop only repeats that coverage here. I drop it. The re-sort loop stays, because the re-sort clears the record before writing it back, and a failure halfway through is exactly where rows could vanish. I rename the test `FailedAllocationInTheResortLosesNoRow` and rewrite its comment to say so. The `triggered` variable now starts directly in that loop.

With the move loop gone, nothing in this file uses `ListInvariants`, so its include is replaced by the `ListText` one. Other tests may still use `ListInvariants`, which needs a look before anyone thinks of deleting it. I don't touch the remaining checks of the re-sort loop, such as the lock and the row count, or the `Ask(Player(u"r000")).IntAt(1)` rank check.

The tests should pin down the exact header of both replies, including the empty string columns and the zero rank for someone outside the list. They should show that the requester's current values win over his stored row. And for every failing allocation point of a re-sort, the lock must end up free with no row lost.